Several of our engine test files each carry their own small copy of the helper that turns a status indicator colour into a red, yellow or green light. The tracking-status tests and the video-light tests have identical copies, and the timecode tests have the same code under other names (SyncLight). Keeping three copies means they can drift apart, and each new status test is tempted to paste a fourth. The tests should share one definition of how a status colour maps to a light, so every status test reads its lights the same way.

In this test file, an anonymous namespace holds an enum with three values, Red, Yellow and Green, and a function, LightOf, that takes an FNorvoStatus. It returns Green when IndicatorColour equals FLinearColor::Green and Yellow when it equals FLinearColor::Yellow. Anything else comes back as Red. The tests compare against that enum rather than the raw colour, because an FLinearColor is awkward to read when EXPECT_EQ fails. The table-driven case in FramesAndCamerasGiveTheLights stores an expected light for both tracking and lens.

The video-light tests have the same enum and function, word for word, in their own anonymous namespace. The timecode tests have it too, renamed to ESyncLight and SyncLightOf. Nothing is wrong with any of the copies. What bothers me is having three of them. If someone later adds a fourth colour, or changes how an unknown colour is treated, one file gets updated and the others don't. Each anonymous namespace keeps its copy private to its file, so the linker never complains about the duplicates either.

I plan to move the enum and LightOf into one small shared test header, NorvoTestLights.h, with the enum named ENorvoTestLight, and have each of these test files include it. I thought about using the existing NorvoTestSupport header instead, since the timecode tests already include it. But not every file that needs the helper includes that header, and a light mapping is a narrow enough idea to deserve its own file. The mapping must stay exactly as it is now: green, then yellow, with every other colour folding into red. Some of these tests rely on that fallback. The tracking test WithoutAMakerSourceBothLightsAreRed, for example, expects Red for whatever colour the manager sets when it has no source. Making the mapping stricter would change what these tests assert.

Because the helper lives in a header that several translation units include, the function must not break the one-definition rule. I will declare it inline, or keep it in a header-local form that is safe to include more than once. I also need the enumerator names to keep the same order, Red, Yellow and Green. The order is not strictly required, but any failure-printing that shows the underlying integer should still line up with what people are used to seeing.

Adopting the header means editing three files. In each one I add the include next to the other test includes, delete the local enum and function, and replace every ELight or ESyncLight mention with ENorvoTestLight. In the timecode tests, each SyncLightOf call becomes LightOf. In this file the change also covers the FCase struct fields and every row of the cases table. The video tests need the same edit in the Light field of FVideoLightCase and in their rows. I still need to check that no other test file defines its own ELight, and that no other anonymous namespace declares a LightOf that would clash once the shared header is included.

No new test is needed, because the existing status tests already exercise the helper through every colour. The check is that all three suites compile and keep passing with unchanged expectations. Passing here means the shared mapping behaves exactly like each of the local copies did.